The overview screen gives no console output when the user changes the day or time pop-up, when a day range resets the window, or when the saved window is restored into the pickers. That makes filter behaviour hard to follow while debugging. The overview should log these events. The Data page, which uses the same filter controls, should stay quiet about them.

FilterControls is shared by the overview and the Data page. Its ChangeDayHandler, ChangeTimeHandler, applyDayRange and restoreFilterControls act silently today. I want the overview to print to the console each pop-up choice with its text and index. It should also print the "now" moment and the new from moment when a day range is applied, and the from and to window when restoring, with "none" for an unset moment. The Data page must not print any of these. So a per-instance switch, off by default, fits better than printing unconditionally or passing a flag through the constructor. OverviewController turns it on right after construction, and the Data page never touches it. A small private helper keeps the two pop-up handlers from repeating the print.

Separately, DataController's SwitchPageHandler starts logging the tapped tag and the current page. It logs even when the tab is already shown, so the existing DataPages test expectation of no output has to change. The tests should pin down the exact overview lines, including the moment formatting. They should also check that a Data page time-pop-up change prints no choice line.